The square rules that drive creatures, producers, darts, stars and chasers all take the whole application object. That ties the world logic to the shell, so the rules can't be built or exercised without the app, rendering and everything else behind it. I want every square rule to depend only on the game state plus a narrow host interface for what it needs from outside, such as random numbers. Behaviour must stay the same, and the world code should stop including shell headers, so the rules can be tested and reused on their own.

Today every rule in this header shares one signature, a function pointer taking App& with a column, row and code string, and the same goes for each declared rule from RandomProducerRule to LaserFlashRule. Inside the rule bodies, app is used only to reach app.game for board state and app.game.rng for random rolls, and to pass app along to helpers like ArriveAt, SetSquare, LeaveSquare, Damage and PassToNeighbourRoom. So the real dependencies are the Game plus a few host services, and the shell/app.h include, and in some files shell/render.h, exist only to name App.

My plan is to give SquareRule and every declaration two parameters, Game& g and Host& host, forward-declared so this header stays light. Randomness goes through host.Random, and Chance takes the host instead of the game. I prefer this to passing Game& alone with the rng inside it, because a host lets tests inject deterministic rolls and, probably, sound or other effects without reaching for the app. Bundling both into one context struct would be the other choice, but it would mostly recreate App under a new name.

The change has to spread everywhere. Every rule definition, every helper these rules call (Produce, SpawnBeside, Wander, Reach, HitPlayer, CrossIntoNextRoom, PlaceInRoom), and whatever table or dispatcher calls through SquareRule all need the new signature, and the includes move to game/host.h. Rules that ignore the code argument, such as StarRule, keep their unnamed parameter. A test should pin down that with a fixed host random sequence, a producer spawns in the same square and a dart hits or crosses rooms exactly as it does now.